The layer preview window recomposes its whole picture every time the document reports a change, even when a brush stroke has touched only a few dots of a paint layer. On large paintings this makes every stroke cost a full shrink or blend of the layer, so painting feels slow while the preview is open. When only a small area of the painting it already shows has changed, the preview should update just the part covering that area. The result must look exactly the same as a full recomposition, including opacity and the transparent key colour.

Today the callback that frmLayerPicture installs on vlm::services::layerPreview receives only the document. showLayerSnapshot then takes the current layer's picture. For object layers, or for a picture that is not RGB32 or not the document's size, it first draws onto a white scratch picture box. It then resizes picLayerPreview_ and blends the whole source into it. It shrinks when scaleFactor returns -ShrinkOrEnlarge, enlarges for ShrinkOrEnlarge, and otherwise blends one to one. Nothing about the previous preview is kept, so every notification costs a full pass over the layer.

Painting commits are about to record only the changed rectangle of the painting, through replacePaintPixels and a ModifyLayer step that keeps the old and new pixels. So the document side can now say which dots changed. I will widen the service's callback to pass a QRect. I will also give showLayerSnapshot a changed argument that defaults to an empty QRect, so existing callers keep the full behaviour. The service's declaration and whoever fires it still need updating, probably in the services header and the paint commit path.

A partial update is only correct if the preview currently holds exactly what a full compose of this painting would produce. I will remember what was last shown: the layer pointer, the painting's size, the scale factor and the alpha. I only trust that record when the source was a painting read directly, not via scratch, and I clear it otherwise. If any of those differ, or the preview image is null, or the changed area is empty or misses the source, I fall back to the full compose. That covers switching layers, changing opacity, resizing the document and the first show.

For factor 1 the preview rectangle and the source rectangle are the same area. Shrinking is subtler. The shrink routine averages cells, and a partial blit only matches the full one if cells start at the corner and are exactly ShrinkOrEnlarge dots wide and high. I check that w / (w / r) and h / (h / r) both equal r, and otherwise compose whole. When they do, I turn the changed area into whole cells, clip them to the w / r by h / r grid, and take the matching source rectangle as the cells times r. Enlarging is not worth the complexity for the small pictures it applies to, so it always composes whole. I considered keeping an unblended copy of the layer and patching that. But restricting the existing blit routines to a sub-rectangle reuses them as they are and needs no extra buffer.

Blending with alpha onto old content would compound the weight, so the target part has to be cleared to the preview's backColor with filledBox before blending. That is what a freshly resized box presumably starts as, and it still needs a check. After either path I record shown_ and set the pixmap, caption and fit as before.

A test should compose a painting whole, change a rectangle, and then call showLayerSnapshot with that rectangle. It should check the preview is pixel-identical to a fresh full compose, both at factor 1 and when shrinking with a size that meets the cell condition. It should also check that a changed opacity or a different layer with a rectangle still gives the full result, and that object layers ignore the rectangle.